The login manager sends the version check to the cached server again on every tick until an answer arrives. If a frame runs long, or the answer is slow, a second check goes out for the same start. It should send one check per start and then wait for the answer.

A server can also end the connection while a logon or a version check is waiting. The next tick should notice that, but only after anything the server sent before closing has been handled. The user should see exactly one report. When the server sent a refusal first, that refusal is the report, and the login buttons come back. If the cached server closes during the version check, it counts as a connection failure: a fresh configuration is fetched and no message box appears.

Today the conversation test `TheCachedServerGetsTheVersionCheckOnEveryTickUntilAccepted` encodes the current behaviour. Two ticks of the manager produce two (1, 4) messages at the server, and acceptance comes through `reachAcceptedVersion`. So each `tick()` re-sends the check while `isVersionAccepted()` is false. In a real frame the timer's tick runs before the network pump. A long frame therefore lets the tick fire again before the queued answer is processed, and a second check goes out. That is wasteful, and it can confuse the server-side conversation.

I want the manager to remember that a check is in flight and send nothing more until it is answered or the connection goes away. I prefer that to throttling the resend by time. Time-based resending would still double up under a slow answer or a long frame, and those are exactly the cases that matter. I rewrite the first test into `TheCachedServerGetsOneVersionCheckWhichWaitsForItsAnswer`. It sends one check, ticks again, settles, and asserts the server still holds exactly one (1, 4) message with the same payload bytes. Then the server sends (1, 103) and the test expects acceptance, one version label, enabled buttons and `kStageStart`.

A new test, `OneStartSendsOneVersionCheck`, drives the real director's `mainLoop(1.0f)` so the timer-ahead-of-pump ordering is reproduced. It covers two cases. In the first, the answer is already waiting in the receive queue when the next frame runs. In the second, the answer is paused 300ms so it arrives after the next tick. Either way the count of checks must grow by exactly one. For the first case I want to observe the queue depth, so the manager probably needs to expose something like `receiveQueueSize()`. That needs a look.

The other gap is a server that closes the connection mid-conversation. The client's network thread sees the close and the state drops to `NET_IDLE`, but the main thread has to turn that into a user-visible outcome at its next tick. The ordering matters. Anything the server sent before the close must be handled first. A logon refusal followed by a close must show only the refusal text, not the connect-failure text as well. A bare close must show `kConnectFailure` once, and further ticks must not repeat it. In both cases `isLogonPending()` goes false and the buttons come back.

The test checks the first tick and then several later ticks. On the first tick the refusal case shows nothing yet, because its messages are still queued. At the version check of the cached server, a close should behave like the existing connection failure: the stage becomes `kStageDownloading` and no box is shown. I'd rather route that through the same failure path than add a separate message.

For this the fake server probably needs a close behaviour, a pause behaviour, session counting and a wait for a closed session. I'll check what the support code offers and add what is missing. The tests reset the manager between table cases, and the close test also clears `host.messages`, so each case starts clean. The tests should pin down the number of checks sent, the exact message texts at each tick, and the button and pending state afterwards.